The compress lists are hard to manage once a batch is queued. The same file can be listed twice, even by an alternative path spelling such as one with "./" in it. Waiting rows do not say where they are in the queue, and there is no way to pause or stop the whole batch. Rows cannot be multi-selected for deletion, and a stopped row looks like one that never ran. The page tabs do not show how many files are listed. I want duplicates refused, queue positions shown, a batch pause and "停止全部", click/Shift/Ctrl/Ctrl+A selection with Delete, "移除已完成", and counts such as "视频压缩 (4)".

Right now these row tests lean on behaviour I am about to change. Several of them add the very same clip two or three times and treat each add as a separate task. Once the window refuses a file that is already listed, those adds would return -1 and every later expectation would break. So each test that wants several rows first copies the clip to distinct names such as b.mp4, c.mp4 and long2.mp4. BatchRowsTest does the same with long1 to long3. The refusal should compare real files, not spellings, so I add a check that dir / "." / "a.mp4" is also refused. That means the path has to be normalised before it is compared.

The second click on "all-compress" in the first test used to be a no-op that proved nothing was queued twice. When a batch is running, that button will read "停止全部" and stop everything, so a second click would now cancel the batch. I assert the new label and call window.CompressAll directly, which still shows that compress-all adds nothing new. Unticking row b moves from ui::SetChecked to a real click on the check box. The list is probably backed by a model now, so the check state should reach it through the same path a user takes and not by setting the widget quietly. I have not confirmed that yet.

Deleting through a focused check box goes away. A click on the file name selects the row and gives the list keyboard focus. Delete then goes to whatever widget has focus. SelectedIds lets me check the selection itself. The list's actions now live on view() rather than on the "videoList" control, and there are two of them. The one I trigger is renamed "移除已完成". Find becomes Reveal in the parameter test. I read that as rows being built on demand, so that looking one up may have to create it first, but that still needs a look.

The new BatchRowsTest queues four long clips so that one runs and three wait. Waiting rows should read "等待中 (第 N 个)" and offer "取消". Cancelling row 1 from its own button renumbers the rest, so row 2 becomes "第 1 个". The cancelled row reads "已取消" with no error label and goes back to "压 缩". The batch line starts with "0 / 4". Pause is a single state shared by both pages: pausing from the video page and resuming through "image-pause" must toggle the same session flag. "停止全部" leaves the running task Stopped and the waiting ones Cancelled, with no output written. It also hides the pause button and batch line, turns the label back to "全部压缩", and clears the paused state.

Deletion has an edge I want pinned down. With every row selected, Delete removes the waiting rows and cancels their tasks, but it quietly keeps the running one without a message box. "video-clear-list" also keeps it silently. Pressing Delete on the running row alone still shows "文件正在压缩中,不能删除!". After stopping and clearing, the tab goes back to a plain "视频压缩", the empty placeholder shows and the list hides. With rows present, the tab shows a count that updates after deletion once events are processed.

Finally, the closing test gains a check that a stopped row's state label reads "已停止". The error label stays hidden and the button still reads "压 缩". Stopping should be visible in the row without being treated as a failure.